The text preparation keeps two ways of doing the same steps. Leaving out functions and buffer member initializers, and blanking empty declarations, exist both as text-to-text helpers and as edit steps. Only the edit steps should remain. The tests should still cover these steps the way the runner calls them.

Today the library has several text-returning wrappers: withoutFunctions, withoutBufferMemberInitializers, withoutSemicolonsAt, and blankedTokens underneath the first two. They sit beside leftOutEdits and emptyDeclarationEdits, which the runner uses. The wrappers lex separately and have their own early returns, for example skipping the lex when "buffer" is absent or no position is in the file. That means the tested path can drift from the path the runner takes. I am dropping the wrappers and their header declarations and folding their documentation into the comments on the edit functions. Tests that relied on them now need small local helpers that lex the text, build a NameTable, and apply the edits through rewriting::applied.

In this test file I add withoutFunctions and withoutSemicolonsAt built exactly that way. withoutBufferMemberInitializers becomes withoutFunctions with an empty set, because leftOutEdits blanks initializers as well. The old shortcuts are gone, so inputs without "buffer", or with no matching file, have to come out unchanged through the edits themselves. The existing expectations should pin that down.